Wire a live mode into qxsim's main run path. Today qxsim only plays a scenario file, stdin or the bundled tour from start to end, and then exits. There is no way to keep the simulated device running so that a person can drive it interactively from the browser page served over a port and watch the picture update as steps arrive. When live mode is asked for, the run should start a live session with real time. Without a scenario it should open on a sample drawing in iso view instead of the bundled tour. Transcript write errors should still be reported as before.

At present `run` reads the scenario. When `options.scenario` is unset, `readScenario` falls back to the bundled tour. The clock is set to Real only when `options.realTime` is set. The code then builds a `ModuleSession` and a `Player` and plays the steps with a `ProgressDisplay`. The only live-like path is real time combined with stdin. The live session and replay machinery exist in their own files, so this file only has to choose live mode and hand off to them.

In `readScenario`, live mode with no scenario should not play the whole tour. It should start from a short prelude, "drawing sample" then "view iso", under the name "<live>". A given scenario still wins, because the new branch applies only when no scenario is set.

Live mode must force the Real clock whatever `realTime` says. The session waits on wall-clock time and calls `nowMs` while it pumps, so a virtual clock would not work here.

After the `Player` is built, I branch into `runLiveSession`. I pass it the port, the scenario name and text, `logPath(paths)`, and a `ReplaySetup`. The setup carries our own executable path from /proc/self/exe, the module path, and the profile's QuorvexDevice/Applications directory. The child replayer copies that directory into a temporary profile, then spawns qxsim with it. If read_symlink fails, the ec leaves an empty path and that replay simply fails, which is acceptable.

The transcript close has to mirror the normal path. A close failure turns an otherwise ok result into `kExitIo` with the usual message. An earlier error code is kept as it is. This branch returns before the progress display is built, so the later stdin-realtime `live` flag no longer overlaps with it.

Tests should pin down three things. With live mode on and no scenario, the transcript should start from the sample drawing in iso view, not the tour. Live mode should run on the real clock. A transcript close failure should yield `kExitIo`.